Levels that place crocodiles or rats currently get nothing for them, because the object factory has no entry for their item ids. Both creatures come in an on-land form and an in-water form. Each form should spawn as a working creature that can change between land and water and can be killed, so that levels with these animals play correctly.

The factory table in getTableRanges maps ranges of QX1ItemId values to model factories. It covers Wolf, Bat, the Lion/Panther range, TRex and others, but nothing between Bat and LionMale or between Panther and TRex. So the land and water forms of the crocodile and the rat find no factory. I'll add two range entries, CrocodileOnLand through CrocodileInWater and RatOnLand through RatInWater. Each range goes to a single class that handles both forms, with the matching headers included. A range fits here because the two ids of each creature are consecutive; the Lion entry already covers several animal ids the same way. I don't want two classes per creature, because the creature swaps forms during play. The new AIAgent::changeType and SkeletalModelNode::replaceModel exist for that swap: they switch the type and model in place and keep the node.

Edge cases are switching while an animation is running, where the goal state has to be reset to the new animation's state, and deaths. The crocodile's water death leaves a body that stays, and the land deaths end in a deactivation. Tests using the pool-and-hall kit levels should check that each form spawns from its id and that a form crossing the water surface changes type. They should also check that bites hurt the player and that each death plays through in both forms.